Text dates compared with a column of a derived table or a common table expression are not treated as dates today. In "(SELECT FECHA AS F FROM T) X WHERE X.F > '2025-01-01'" or "WITH d(F) AS (SELECT CAST(... AS DATETIME) ...) SELECT ... WHERE F > '...'" the literal stays plain text, so the comparison does not behave as the plant's server does. A CTE whose name matches a real table can also be mistaken for that table. Separately, a number assigned to a date column is converted as if the column were date or datetime, whatever its real type. All of these should follow the server.

Today `dateColumn` answers two kinds of question with one lookup: what a compared column is, and what an assigned column is. For a qualifier it finds the matching ref. When that ref has `derived >= 0` it returns nothing. Otherwise it asks `lookup(r.table)`. For a bare name it walks the refs, skips derived ones and asks each table. A common table expression is not a derived ref, so its name goes straight to `lookup`. That finds nothing, or worse, finds a real table of the same name. Either way a column coming out of a subquery or a CTE never counts as a date, and the literal it is compared with is left alone.

First I need to know which CTEs the batch defines. Before `collectTables`, I scan for "WITH name [(cols)] AS (body)" followed by any further ", name ..." entries. For each one I keep the "(" of its body and its column list in lower case. A list item that is not a single name gets an empty slot, so positions still line up. With that in hand, a ref whose table is a CTE name counts as "not a table".

I split the old function in two rather than widening it. Assignment targets, meaning UPDATE SET columns, assigned values and the existing derived-table check around the column-of-a-table test, must stay real table columns. Those calls move to `tableDateColumn`, which keeps the old logic and adds the CTE exclusion. `dateColumn` becomes the reading side. A qualified name goes to the table or to `selectedColumn`. A bare name prefers a table's date column. If some named table has that column at all, even a non-date one, the answer is no date, because the server binds it to the table first. Only after that does it look through derived tables and CTEs.

`selectedColumn` takes the first select list of the body. It finds the column's position from the CTE's column list if there is one, otherwise the item whose name matches. It strips the alias and hands the item to `valueColumn`. That accepts three forms: a column reference (resolved again through `dateColumn`, so a chain of derived tables works), a call that `dateStartingAt` says gives a date, or either of those plus or minus a number. Anything else is not a date. The server types a UNION by all its members, but I take only the first list. That keeps the rule simple, and it is probably right for most of what plant IT writes. A CTE can name itself in its own select list, or two can name each other, so a `nesting` counter stops following past 8 levels.

The number fix is separate. In `assigned`, only a string literal recorded `assignedTo`. Now any literal does, and `isoLiteral` converts a number with that type when it is set, instead of picking date or datetime from the kind alone. A number assigned to a datetime2 column is then handled as that type, which per the server takes no number, rather than being read as datetime days.

Tests should cover several cases. A string compared with an aliased date column of a derived table. The same through a CTE with and without a column list. A CTE that shadows a real table name. A bare name that a real table has as a non-date column while a CTE gives it as a date. A self-referencing recursive CTE, which must end without hanging. An UPDATE of a CTE-named column, which must stay untouched. Numbers assigned to datetime, smalldatetime and datetime2 columns.